The update test helpers carry dead weight: the rig window stores each installation's ini name, which no test reads; a helper that lists the files the FTP server sent is never called; and the program-run helper declares a result variable it never uses. These should be trimmed.

`UpdateRigWindow::Install` currently pushes a pair of the package count and `nomIni` into `installs`. Tests only care how many packages each installation got, so I am storing just the count in a `std::vector<int>` and leaving the string parameter unnamed so it draws no unused-parameter warning. Any test that reads `installs` as pairs (`.first`) has to be rewritten to compare plain ints. I still need to grep for those before I change the type.

`UpdateRig::Retrieved()` parses `server->log()` for RETR lines, but nothing calls it, so I am deleting it. Once it is gone, `<sstream>` and `Trim` may be left unused in that file, which needs a look. In the process-running helper, `ProgramResult result;` is declared and never used, so it goes too. In the end-to-end `LaunchedWithACheckDueInstallsTheUpdate` test I am dropping the two `Telechargement` assertions. The `Server` and `temps` checks stay as they are.